The whole-buffer checks allZero and noneZero are hot paths, but they run one sample at a time when built with GCC. They should vectorize like other scans, with results that stay exactly the same, so large buffers are checked cheaply.

Today allZero and noneZero each walk the n samples and OR the comparison result into a bool: nonZero collects samples[i] != 0.0f, zero collects samples[i] == 0.0f, and each function returns the negation. There is no early exit, so the loop is meant for the vectorizer. The trouble is that GCC leaves a loop that ORs bools scalar, so the intended SIMD form never appears. I switch the accumulator to a uint32_t, OR in 1u or 0u from the comparison, and return whether it is still 0. Mapping the comparison to an integer lane this way is something GCC vectorizes. I prefer it to adding intrinsics or a branchy early-exit loop, because it stays portable and keeps the loop plain.

The meaning must not change. n == 0 still returns true for both. -0.0f compares equal to zero, so it counts as zero. NaN is != 0.0f, so it counts as nonzero. The same bool pattern appears in withinSinCosLimit, which needs the same treatment. I keep the negated form there so that NaN still counts as outside. Tests should cover empty buffers, a lone nonzero or zero sample at the last index, -0.0f, and NaN.